The NFS-e cancellation flow and the lot reception flow each have their own copy of the code that reports a refusal from the municipality. Each copy builds the per-message Codigo/Mensagem/Correcao lines, the status line with the codes, the result dialog and the user's message lines. The two copies drift easily. I want a single shared path, so both report refusals identically and only their heading and status prefix differ.

Today the `recusado` step in the cancellation flow and `RecepcaoNfse::recusado` carry the same loop over `r.mensagens`. For each message the loop appends `nfse::el` elements for Codigo, Mensagem and Correcao to a string. It adds "codigo - mensagem" to a list of user-facing lines, plus a "Correção:" line when the trimmed correction is non-empty. After the loop it calls `Mostra_Status` with a prefix plus `r.codigos()`, stores the accent-stripped elements in `LbRetorno`, and opens the result dialog with `ModoResultado::ApresentaResultado`. The two copies differ only in the heading line and the status prefix.

I'll move this into the shared NFS-e helper file, next to `preparaEnvioNfse`, as a function that takes `Operacoes`, the response, a title and a status prefix. It returns the text lines. The callers still add their own tails: the cancellation adds the "continua válida" note and deletes the .EML, and reception deletes the document and PDFs. Keeping those out of the helper is deliberate, because they really do differ. The helper reaches the context through `op.ctx()`. The header only needs a forward declaration of `RespostaNfse`, and the source includes `nfse/resposta.h`. A test should pin down that empty corrections add no line, the exact `LbRetorno` contents, and the status text for each flow.